When a handler sets a picture box's colour, it is frozen as a fixed RGB value. If the user changes their Windows colour scheme, the box keeps the old colour and no longer matches. A colour that names a scheme role should follow the scheme as it changes, like every other colour the panel uses.

Today `Surface::setBackground` takes an `Rgb` and stores it in an optional `m_background`, which overrides the table's `background`. Once a handler has set a colour, `background()` returns that frozen RGB. Otherwise it asks `systemColour` for the current scheme value. So a handler can only pass a snapshot, never a role. There is also a second mapping from roles to system colours, `systemColourIndex`, in the panel code, which duplicates `systemColour`.

I'll have `setBackground` take a `Colour` and store it plainly, so `background()` resolves it through a shared `colourOf` helper each time it is asked. For the box itself that helper falls back to `COLOR_BTNFACE`. In `redraw`, paper falls back to `COLOR_WINDOW` and ink to `COLOR_WINDOWTEXT`. Those are not the same default `systemColour` gave, so that is worth checking. The free `systemColour` goes away, and its callers move to `colourOf`. The row type `ControlSpec` is renamed to `ControlRow`, which the constructor and `m_row` follow. One case needs care: a surface with no handler-set colour now starts from a default-constructed `Colour` instead of the table's background, so I need to confirm that the default is the intended initial colour. A test should set a role colour, change what the role resolves to, and check that `background()` follows the change.